Prompts, the terminal UI and the command line's help each open their own stream on standard output. A failed write, such as a full disk or a reader that has gone away, is therefore lost or handled in pieces. Writing to a closed pipe can also kill the process half-way. All standard output should share one stream, so the first failed write of the run is reported once, at the end.

Today NewPrompt and NewChoicesPrompt each give the prompt a fresh FileOutput on stdout. colorableStdout does the same, and the cli App keeps its own out callback with a private outFailure_. Any error a prompt's writer records sits on an object that nobody asks about at the end of the run. A broken pipe raises SIGPIPE before any error can be recorded at all. I am giving the terminal library one lazily built, process-wide stream. Building it first turns closed-pipe writes into EPIPE failures. The prompt constructors, colorableStdout and the App default all take that same shared stream instead of wrapping stdout themselves.

The App changes its out callback to an output stream, so its tests switch to a StringOutput. getCliApp points app.output at the UI's writer through a non-owning shared_ptr, which relies on the UI outliving the App. Tests should pin down two things. First, a failed write keeps its reason on the stream, while WriteJSON returns an empty-message exit 1. Second, the App output and the UI writer are one object.